Dividing a large MARC file keeps per-start and per-shape bookkeeping that is wider than it needs to be, so memory grows quickly when a stretch holds many candidate record starts. That bookkeeping should take less space while producing the same record layouts.

The division class is narrowing its own state. Verdict shrinks to 12 bytes, with the base address packed into 24 bits. SpanCount and the ShapeBases vector go away. The ShapeEnds member becomes a vector of uint32_t, on the grounds already noted there that places in a stretch fit 32 bits. That member is handed to ReadRecordTextLayout, and that function and the DataTerminators struct still take a pointer to a vector of size_t. So the declaration here, the matching definition, and the DataTerminators::ShapeEnds field all have to switch to uint32_t, or the call will not compile. I could template the reader or take a span over the terminator ends, but nothing else supplies these ends, so matching the element type is the smallest change.

Where the ends are read, the values are probably compared with size_t positions, such as Offset + from, and a uint32_t widens cleanly there. Nothing else about the reader's logic needs to move. A test should check that a stretch containing leader-shaped pieces still yields the same RecordLayout as before. It should also cover starts near the largest stretch, where the narrower fields come closest to their limits.